On a brand-new computer, the first start does not record its greeting step in the startup trace. The greeting should run right after the nature step. The first-start test should expect that extra entry, so the greeting's behaviour is pinned.

The test for the first start on a new computer deletes the install Path value, runs the form, and compares the trace with a const list. That list is GoldenTrace, FirstComputerTrace, VersionMenuTrace and FirstRunTrace, then the split and TIMESQV entries, then SecondHalfTrace. The first start now emits "FormCreate: TIMESQVRUN = 1" as its greeting. That entry belongs right after "FormCreate: NATURE_01 OK". None of the shared trace constants contain it, and they are probably reused by other startup tests where no greeting appears.

I am not editing those shared lists. I make expected non-const and insert the greeting at indexOf("FormCreate: NATURE_01 OK") + 1, with a short comment. If the nature entry were ever missing, indexOf would return -1 and the insert would put the greeting at the front, so the comparison would still fail. The test then pins the exact position of the entry, and the existing checks stay as they are: LocationUpdatePending is true and TimesUsed is 1.